The recovery test that restores unsaved work checks the restored grid rows by building a full list of row structs and comparing them. This makes it verbose and unlike the other model tests, which check rows as short text strings. A failed comparison also shows little about which cell differs. The test should state the same expected rows in that compact, readable form.

Right now the restore test builds a `std::vector<ImageListRow>` with four entries and compares it to `imageListModel()->rows()`. Each entry holds the name, source text, target text and checked flag, and the sub-folder entry is wrapped in `QDir::toNativeSeparators`. The image list model tests already compare rows through `rowTexts`, which gives one pipe-joined string per row with "x" for a checked row. I'll include its header here and compare `rowTexts(...)` against a `QStringList`. When this fails, QTest can print both string lists, which says far more than two unequal struct vectors.

The expected data must mean the same thing. The first "a.png" row keeps the text with accents and the emoji, "b.png" keeps "Ende" as target text and becomes "b.png||Ende|x", and the plain rows end in three empty fields. The delicate case is "sub/c.gif". I am dropping the native-separator wrapping, so I need to check how `rowTexts` renders the name. Probably it gives a form that does not depend on the platform's separator, but that needs a look before I rely on it. The test should keep pinning the order and count of rows, the split multi-line source, and the checked state, alongside the unchanged image count and title checks.